Today the rating history lives only in memory, so each run has to rate every recorded game again from the start. We want to keep the ratings state between runs and pick up exactly where the last run left off, so that adding later games gives the same result as rating everything in one pass. If the stored state is from another format version, was made with other rating options, or is damaged or cut short, it must be refused, so the caller can rate the history anew.

A RatingHistory keeps its options, the games count and, for each person, a State: skill mu and sigma, games played, last game, and the skill history. None of this outlives the run. I am adding Save, which writes that state as text, and a static Restore(text, options), which gives back an optional RatingHistory. A text format with std::to_chars keeps doubles exact through a round trip. People are written sorted by id, because an unordered_map has no fixed order, and the same state must always save to the same text. Ids are written as their length, a colon and the raw bytes, so newlines, colons and spaces inside an id cannot break parsing.

Restore has to refuse anything it does not fully recognise. That covers a different header version, options that do not match the ones passed in, a text cut short, trailing bytes, a field that does not parse, and an empty string. Any of these gives nullopt rather than a partly built history. A length prefix larger than the text that is left must also fail.

The test pins down two things. First, save after 20 of 30 games, restore, and add the last 10: the result must save to the same text as rating all 30 in one history. The games use ids holding a newline and a colon, teams, and a free-for-all player. Second, each kind of refusal listed above except a length prefix larger than the text left, with one case for each: other options (drift 0.5), truncation, an extra byte, version "2", a corrupted byte inside a person's record, and empty input.